In watch mode with `--assets`, a loose layer picture can be replaced while the script is in a broken state, for example mid-edit. Nothing today ensures that such a change is picked up properly once the script reads again. It may be lost, or it may cause far more than the one layer set to be read again. What I want is for the change to be remembered while the script does not read. Once the script reads again, only the affected layer set should be reloaded, from the folder and not the archive. Edits to the script and the assets often overlap, so this matters in practice.

The existing watch test `AChangedLooseFileReloadsOnlyItsLayerSet` only covers a layer picture changing while the script is healthy. It plays for 14000 ms and swaps `BG_layer_3.jpg` for a copy of `BG_layer_2.jpg` after 8 s. It then expects "the --assets files changed: 0 effect types, 1 of their parts and 0 meshes read again", followed by "read 0 archive entries and 3 loose files". After that it plants a link, `out.dat`, that leads out of the folder, and expects it to be refused once. Nothing covers an asset change that lands while a script reload is failing. That path probably returns early and may throw away the pending set of changed asset files.

The fix I have in mind keeps the pending asset changes across a failed script read and applies them on the first successful one. I don't want to fall back to reloading every asset on recovery, even though that is the simpler thing the reload code invites. The count "1 of their parts" is the whole point: only the touched layer set should be read, and it should come from the loose folder. I also want the link refusal to stay single, not repeated on each retry.

The test should break the script first, with `INI_01`, an `FXTIME Null` line and no `END_01`. That should produce "the changed script does not read" at line 4. Next it swaps the layer file, waits 2 s, restores the good script, waits another 2 s, and then plants the link. The play time grows to 16000 ms to cover the extra wait. The "files changed" message must be searched for after the broken-script message, so the reload is shown to happen after recovery and not before. The loose-folder reader's header comment also needs rewording: a name with '..' or an absolute name is only a key, which at most a file inside the folder can carry.